The side panel needs to show the values a clinician said, such as pain, ranges of motion and blood pressure, and to mark where each one sits in the raw transcript. Today dictation clean-up, which drops carriage returns and fillers and rewrites spoken numbers, only returns plain strings. Once "six out of ten" becomes "6/10", a value found in the cleaned text can't be traced back to the words spoken. I want a clean-up that gives the same cleaned text the composer uses and can map any span of it back to the span of the original dictation it came from.

Right now writeSpokenForms and removeFillers each take a string_view and chain Pattern::replaceAll calls over a std::string. Some replacements are literal strings with "$1" back-references, such as "$1+/5", "$1/$2" and "$1%". Others are callbacks. writeSpokenHundreds is its own function with its own static pattern. normaliseDictation strips '\r' by hand and then calls the two functions in turn. Every step throws away the link between output bytes and input bytes, so nothing downstream can say where "6/10" was spoken.

The other files already hold a TrackedText type that records the source of each byte and answers sourceSpan. I need the clean-up to run over that type. I don't want to write a second, tracked copy of every pass, because that list of passes would drift from the composer's over time. So I'll turn each pipeline into a function template over a Text type: writeSpokenFormsIn, removeFillersIn and removeCarriageReturnsIn. Each pass goes through a small interface: replaceAll with a pattern and a callback, trim, setByte and text. A PlainText class fills that interface for the existing string API. TrackedText has to offer the same members, and I still need to confirm its replaceAll, trim and setByte signatures match. The public writeSpokenForms, removeFillers and normaliseDictation then wrap a PlainText, and the new cleanDictation runs the same three templates over a TrackedText.

Because of that shared interface, every replacement has to be a callback taking a Match. "$1" templates become lambdas that build m.str(1) + "+/5" and so on. Fixed strings go through a small constant() helper. The hundreds pattern moves into the pass list as kHundreds, and what is left of writeSpokenHundreds becomes writeSpokenHundred, a per-match function. I must keep the exact order: hundreds before the general number phrase, plus and minus grades before the bare minus sign, and ratio before score and percent. The capitalising of the first letter in removeFillers has to go through setByte, not direct indexing. For the tracked case that keeps the byte's source. I read text() into a reference before the write, and that's fine, since I only index it before calling setByte.

Carriage-return removal was a character loop and becomes a "\r" pattern with an empty replacement. The result should be the same, but it now runs through a regex. In normaliseDictation, removeFillers and writeSpokenForms each trimmed their output. Now both trims happen on one object, so the behaviour should hold. I do need to check that trimmed() on the text gives the same result as trimming a returned string.

The header comment gives an example I should keep true: "Um, pain is six out of ten." cleans to "Pain is 6/10." and sourceSpan(8, 12) maps back to {12, 26}. That depends on TrackedText passing a capital made by setByte through to its source byte, and on a replacement spanning all the bytes it consumed.

Tests should check that cleanDictation(x).text() equals the joined normaliseDictation output for many inputs, including carriage returns, fillers, "one thirty two", grades, "minus 3", ratios and percentages. They should check the header example's source span exactly. They should cover an empty input and an input made only of fillers, so that trim and setByte never touch byte 0 of an empty string. The existing writeSpokenForms and removeFillers tests should pass without changes.